The VM's name hooks, which handle resolving a names index, DLL calls, command notification and module names, are held in one process-wide table. Loading, unloading, the pending-reload queue and global-slot reads likewise work on whatever interpreter is current. This means two interpreters in one process share link and run state, and one test's leftovers leak into the next. Each interpreter should own its hooks and module state, and callers should name the interpreter they act on. The tests need to follow that API.

Today the VM keeps a file-static `hooks` table, filled with fallback functions such as `resolve_none` and `dll_none`, and `vm_set_name_hooks` overwrites it for the whole process. `call_named` consults that table, so whichever interpreter installed hooks last decides how every interpreter resolves a call. The module entry points take no interpreter either: `names_attach_vm`, `mod_load_and_init`, `mod_unload`, `mod_pending`, `mod_load_file`, `mod_compile_if_needed`, `state_read` and `var_slot_value`. They probably fall back to global or current state. That is the reason the zozu fixture has to call `state_reset_read_flag` in SetUp: it scrubs leftovers from the previous test.

My plan is to move the hooks onto `Interp` as `name_hooks` and give the hook signatures an `Interp&`. The no-hook fallbacks then become null checks at each use. A missing resolver still yields an empty `VmCallable` and `ERR_OK`. A missing DLL hook still returns `ERR_INVALID_ARGUMENT`, and a missing module-name hook still returns an empty view. `vm_resolve_keeps` stays true only when a resolver exists and asks to keep. I prefer this to keeping the global table and swapping it per interpreter, because swapping is easy to forget and breaks as soon as two interpreters are alive together.

The module and name functions above then take the interpreter explicitly, and every caller has to pass one. In this test file the VmInit tests pass `interp_` to attach, load, unload and check pending. The reload case must still show that the old global value survives until the run ends, after which `mod_pending(interp_)` is empty and "new" replaces it. The other test now loads its module through `mod_load_file(interp_, …)`. I am less sure whether `mod_find`, `global` and `mod_run_init(in, …)` line up with `interp_`, and that needs a check. The zozu fixture gets its own `OwnInterp`, which probably makes its read-flag reset unnecessary.